When the settings file cannot be written, because it is on a read-only medium, sits in a folder the user cannot write, or a folder stands in its place, the program stops start-up at the first refused write. A box pops up, the port is not opened at start, and some handlers and defaults are never set. Closing then shows another box. I want start-up to finish every step with the values read or the defaults, and to report the problem once on the status line and the standard error. Closing should try every setting and not show a box again for something already reported.

Today FormClose saves everything inside one try block: the style index, the multiplier, the port name, the check boxes and the units. The first exception, which for an unwritable file is the first refused write, is stored in `failure`. The links are shut down, the timers are killed, and then the failure is rethrown and reported. FormCreate behaves the same way, so one refused write ends start-up early. The startup test currently pins exactly that: a box with "Unable to write to … (cause)" and `FNextShotNumber` left at 0. The cause is that a refusal is treated like any other error, although the program works fine with the settings kept in memory.

My plan is to let the settings writers themselves absorb refusals while a collecting scope is active. The header's write helpers go through a guard that catches `EIniFileException` and records it when a collector exists, and rethrows as before when none does. Both FormCreate and FormClose open such a scope, so every later step still runs. I prefer this to wrapping each call in FormClose in its own try block. Start-up has many writes spread over many helpers, and one mechanism in the writers covers both places. Code outside a scope also keeps its old behaviour. I keep the collector in an inner block in FormClose and take its first refusal before the block ends. That way ShutDownLinks and anything after it are not collected.

At start-up, once all steps are done, the first refusal is reported a single time. The status label gets "SETTINGS: cannot be saved" plus the system cause, and the standard error gets one line with the full message. A flag records that this has been said. At close, a refusal alone leads to one of two outcomes. If the flag is set, it only prints "SETTINGS: not saved on closing: " and the message to the standard error, so the window closes without a box. If the flag is not set, for example because the file became unwritable during the run, it becomes the reported failure as before. Any other exception caught in FormClose still wins over a refusal. It is still reported after the links are down. It also still cuts the remaining saves short, since only refusals are absorbed.

I still need to check that SaveStyleIndex, SaveMultiplier, SaveUnitsSetting and the TIniFile construction all reach the guarded path. Otherwise a refusal there would still abort the rest of the close. The form also needs to hold the values it reads, probably in a member built from `IniPath()` in the constructor, so that settings stay consistent in memory when nothing reaches disk.

The test should pin these points for both the folder case and the no-write-bits case:
- no dialog at start-up, the status text with the cause, and exactly one "SETTINGS:" line on the standard error;
- every start-up step having run: the auto-open timer set, `FNextShotNumber` at 1, the handlers attached, and the check boxes restored from the file where it is one;
- the file left untouched, and shots still received;
- on close, no box, with the close's refusal on the standard error.